In the anchored dropdown menu, an entry label that contains an ampersand, such as "R&D notes", is not shown as written. The button takes the "&" as a mnemonic: the ampersand is hidden, and pressing Alt+D can choose that entry without warning. Labels are library text, so they should appear exactly as written, add no keyboard shortcut, and give assistive technology the same name.

AnchoredDropdownMenuList builds each row as a QPushButton. A plain row passes entry.label straight to it as the button text, and a content row passes an empty string because it draws its own label. The existing comment even says that the button's text would take "&" as a mnemonic, but it is only used to explain the content-row case. Plain rows still carry the problem: QPushButton reads a single "&" as marking the next character as a shortcut, hides it, and makes Alt plus that letter pick the row. I escape the label by doubling every "&" before it becomes button text. Doubled ampersands render as one literal "&" and register no mnemonic. I leave content rows alone, since they never use the button text. A label that already holds "&&" becomes "&&&&" and shows as "&&", which matches showing text as written.

The test should open a menu with one "R&D notes" entry. It checks that QKeySequence::mnemonic on the button text comes back empty. It also checks that the accessible Name is exactly "R&D notes", with the escaping stripped back out. Then it presses Escape and checks the result is nullopt, so the menu closes cleanly.